The error and confirmation texts for raw register requests (invalid address, count, value or function, past the end, the write question) carry their own copy of the placeholder filling. They cannot use the shared `fillString`, because it fills %1, %2, ... one after another: a user's text that holds "%2" gets the next argument put into it. It also fills only the first %1 in a pattern. The shared `fillString` should put in what was typed, unchanged, and fill every placeholder, so that these messages and every other caller show the user's text exactly as entered, from one implementation.

Today this file has a local `Filled` that walks the pattern from `quirel::loadString` once. On a '%' followed by a character that maps to an index below `args.size()`, it puts in that argument and skips the digit. Everything else is copied as is. The shared `quirel::fillString` works differently. For each argument in turn it builds "%k", finds the first occurrence in the text it is building, and replaces it. So after %1 has become a user's "%2x", the search for "%2" lands inside that user text. A second %1 in a pattern is never filled either. That is why the local copy exists. Every message here (`ParseRawAddress`, `ParseRawCount`, `ParseRawValues`, `CheckRawRequest`, `RawWriteQuestion`) puts in text the user typed or numbers from the request.

The right fix is in the shared function, not another local workaround. I could make the local helper public, or leave both in place. But then any other caller that passes a path or user text keeps the same fault, and two fillers would drift apart. So `fillString` becomes the single-pass walk, and the local `Filled` goes away. Each call here switches to `quirel::fillString` with the same id and the same arguments in the same order. The initializer lists already match the `std::initializer_list<std::string>` parameter. The only lookup needed is `args.begin()[n]` instead of indexing a vector.

I also want the index test to be explicit. The local helper turns `pattern[i + 1] - '1'` into `size_t`. That is only correct because a character below '1' wraps to a huge value and fails the `n < args.size()` test. At the end of the pattern it falls back to `args.size()`. In the shared version I read the next character, with '\0' past the end, and require it to lie between '1' and '9' before comparing against the argument count. That makes a trailing '%', "%0", "%%" and '%' before a letter all stay literal without relying on wrap-around. A placeholder with no matching argument also stays as written, for example "%2" when only one argument is given. Placeholders stop at %9. "%10" would read as %1 followed by '0', which is fine for texts that use at most a handful of arguments.

There is a real change in behaviour for other callers: a pattern that repeats a placeholder now gets every occurrence filled, not only the first. Arguments holding '%' digits now come through untouched. Both are what a caller would expect. Still, the other uses of `fillString` need a look for any that counted on the old order. The header comment should say "each %1, %2, ..." and that an argument's content is never taken for a placeholder. This file probably already includes the string-table header, since it calls `loadString`, and it still needs `<vector>` for `ParseRawValues`.

The long-line calls for `kIdsInvalidCount` need rewrapping under the longer name. Otherwise the message ids and argument order stay exactly as they are, so the texts users see do not change except where a "%n" in their input used to be mangled.

A test should pin down two cases against real resource texts. The first is an argument holding "%2x" that is put in verbatim while the real %2 still gets its argument. Id 1603, probably the invalid-count text, fits this. The second is a pattern whose %2 has no argument, which must come out with "%2" still in it. Id 1604, probably the past-the-end text, fits this. The exact expected strings are the resource texts with those arguments in place.